The zebqt tool can read a movie but has no way to write one, so the muxer family cannot be exercised from the command line. I want a `zebqt remux IN OUT` command that copies the video and first audio stream into a new movie. When writing fails, the message should name the cause in plain words: a missing output folder, a folder that cannot be written to, a folder where a file should be, a full disk, or a format the writer cannot carry.

Today the result-words helpers only know the reader's failures. ResultWords maps the read-side codes to phrases and falls back to "failed" for everything else. OpenFailureWords swaps the bare ZEB_E_FILE_OPEN for a FileProblem diagnosis of the path. A remux that hits ZEB_E_FILE_CREATE, ZEB_E_ADD_SAMPLE, ZEB_E_NO_VIDEO_FOURCC or ZEB_E_NO_AUDIO_FOURCC would print only "failed". So I add words for those four codes. I also add CreateFailureWords, which mirrors OpenFailureWords. The plug-in reports only that the file cannot be created, so the tool has to work out why by looking at the path itself.

CreateProblem takes the folder from the last slash. A bare name means ".", and a leading slash alone means "/". If stat on the folder fails or it is not a directory, the message is "no such folder: …". If the path itself is an existing directory, the message is "a folder, not a file". If access with W_OK on the folder fails, the message carries strerror(errno), which must be read straight after the call. Otherwise it falls back to the generic phrase. The header comment also needs these examples. Tests should cover each branch: a missing folder, an output path that is a directory, a read-only folder (probably skipped when running as root), and a bare file name resolving to ".". The ADD_SAMPLE wording should at least be checked by a unit test of ResultWords.